When a backup moves its source to the Trash, the scan tree is not remeasured the way it is after a clean. Only cleans measure the touched places and the Trash before and after the work. Backups that trash their source should leave the tree just as accurate. Cleans and backups should also handle a newer scan in the same way: prune the trashed paths from it.

Today the lambda that cleanInBackground runs does the whole remeasure inline. It returns the bare clean result with a null scan when there is no scan or no measure. Otherwise it adds the home Trash to the touched paths, takes placesOf before clean() and builds remeasured after it. The backup path needs the same bracket around its own work, so I am moving the "measure, run, measure again" step into this file beside placesOf and remeasured. It takes the scan pointer, the touched paths, the measure and a void operation, and returns the new scan or null. Using a callback instead of a template over the result type keeps it out of the header. The operation's result goes back through the capture, and anything it throws goes up untouched. With no scan or no measure it still runs the operation and returns null.

Callers also change. Adding the Trash moves into a withTrash helper on the engine. finishClean hands off to followScan, which replaces the scan when the version matches and otherwise prunes the trashed paths, except after emptying the Trash. TrashedSource then carries the scan and its version for backups. Tests should pin that the operation runs exactly once in every case, that null comes back without a scan or measure, and that an exception thrown by the operation propagates.